The routing search simply stops after 20 000 generations without improving the best feasible solution. On larger instances that wastes much of the time budget we give it: it quits while time is left, and it keeps grinding when a run has clearly plateaued. We want the search to start over rather than quit when it stagnates, and to end early once it has converged, with both behaviours reported in the result. Runs with the same seed and no time cutoff must still give identical results, and the tests should cover both paths.

Today the search ends at the time limit, at an iteration cap, on the stop query, or after a run of generations without improvement. When `max_iterations_without_improvement` is 0 that run is 20 000 (`kStagnation`). So with no explicit stagnation limit it stops outright. I want that default to restart the population from new random solutions, keeping the best one, after `restart_after` such generations. That is 20 000 when left at 0. I also want a convergence rule: after at least 10 000 generations, checked every 500, the search stops once the best cost has fallen by less than `convergence_gain` of its distance over the last half of the generations. `RoutingResult` gains `restarts` and `converged` so a caller can tell why the run ended. A stagnation limit that is given explicitly keeps its old meaning, so callers who relied on it see no change.

The neighbourhoods are also being rebuilt over locations rather than visits. A visit's neighbours now come from the nearest locations, picked by its rank at its own location. So a problem with shared locations and the same problem given as a dense per-visit matrix no longer see identical neighbour lists, and the tours they find can differ. The existing test `SharedLocationsEqualRepeatedRows` asserts equal tours. It should instead check that the two forms price tours alike: each result is feasible on its own problem, and `tours_distance` of one result's tours read on the other form matches that result's distance. That is the property the test was really about, that a shared location reads one matrix row.

I need one new test covering both new endings, each checked for reproducibility with a fixed seed and no time limit. The first case caps at 600 iterations with `restart_after` at 40 and the convergence rule off. It should end exactly at the cap, with at least one restart and `converged` false. The second case has no cap, no explicit restart setting and a gain of 1e-3. It must end by convergence, so `converged` is true and at least 10 000 iterations have run. Running `solve_routing` twice with the same options must give equal tours and equal iteration counts, and the result must be feasible.

One edge case: with the default restart after 20 000 generations, the converged case could in principle hit a restart first. That does not matter for the assertions. Only feasibility, convergence, the iteration floor and determinism are checked. The instance from `plain_problem(12, 6, 14, true, 33)` is small enough that convergence should arrive quickly. The bench tool also gets a `--full` flag that switches convergence off so that full-time comparisons stay possible.